Cleaning a large photo uses far more memory and time than it should. Each cleaner builds a complete copy of the kept bytes, and the Python entry point then copies that result again into the returned bytes object, so peak memory is several times the picture size. On a JPEG, finding the end of the scan data also walks every byte of the compressed image. I want the cleaned output to be copied from the input only once, straight into the Python result, and the scan search to be faster. The output bytes must not change for any format.

Today clean_jpeg reserves a std::string the size of the input and appends every kept piece: the first two bytes, each non-metadata segment, the scan header, the entropy data with its markers, and the tail. The PNG and WebP cleaners work the same way, and clean returns that string. The Python binding passes it to new_bytes, which copies it once more. A large photo is therefore fully copied twice and briefly held three times: the input, the string and the bytes object. Inside copy_scans, end_of_entropy_data moves forward one byte at a time with byte_at until it reaches 0xFF. Compressed data contains few FF bytes, so almost all of that time is spent in the loop.

Nearly everything a cleaner keeps is a contiguous range of the input. So the cleaners can return a list of ranges into the input instead of a finished buffer. The binding can then read the total size, create an empty PyBytes of that size, and write each range into it once. The other obvious approach is to write directly into the Python buffer from inside each cleaner. That requires knowing the output size before starting, which means either a separate counting pass that repeats all the parsing or shrinking the bytes object afterwards. A list of pieces avoids both. WebP also needs a few bytes of its own: the RIFF header, a size that is only known at the end, and a masked VP8X flags byte. So the piece type must accept literal bytes, a patch at an output offset, and an overwrite of bytes it already holds. JPEG only ever needs take. The piece list refers into the input view, so the input must stay alive until write_to finishes. In the binding both happen inside the same lambda, but I will check that the view returned by bytes() stays valid for that long.

For the scan search I will use memchr to find the next 0xFF from pos. If it finds none, the function returns d.size(). That should match what the old loop did after it walked off the end, but I need to confirm against the return after the loop. From the FF that memchr finds, the existing fill-byte, stuffing and restart-marker logic runs unchanged.

Some takes can be empty, for example when data_end equals pos or when nothing is left to take at the tail. The piece type must accept zero-length takes. The truncated scan header case and the early break when fewer than 2 or 4 bytes remain still keep everything from pos to the end. The metadata segments that are dropped (APPn and the others in is_metadata_marker) still take their fill bytes with them, because pos moves past them without a take. clean_pieces becomes the shared dispatcher, and clean stays as a thin wrapper that returns str(), so C++ callers still get a std::string.

Tests should compare byte for byte against the previous results. For JPEG that means fill runs before markers, RST markers and stuffed FF00 inside scan data, dropped APP segments between scans, data after EOI being cut, and truncated headers and scans kept as they came. For WebP that means the patched flags and the RIFF size. The Python function and clean must return identical bytes. A case with no FF at all after the scan header should cover the path where memchr finds nothing.